Dialog code ported from MFC cannot drag a pointer over a control. It cannot get a window object for a dialog control unless the program already bound one. It cannot read a window's screen rectangle or convert between screen and client coordinates. It has no mouse capture and no cursor clipping. Code that calls GetDlgItem, GetWindowRect, ScreenToClient/ClientToScreen, SetCapture, GetCapture, ReleaseCapture and ClipCursor, or that overrides OnCaptureChanged, has to be rewritten against Qt. These calls should work with their usual Win32/MFC meaning, so that such code compiles and behaves as it did.

Today CWnd offers only GetDlgItemWidget, which returns a raw QWidget. A control the program never wrapped in a CWnd has no window object at all. Nothing reports geometry in screen terms, and there is no notion of which window owns the mouse. Ported drag code typically takes a control's window rect, clips the cursor to it, captures the mouse and converts points back to client coordinates. Each of those steps is missing.

For GetDlgItem, I first ask FromWidget whether some CWnd is already bound to the control's widget, and return it if so. Otherwise I make a small ControlWnd that attaches to the widget and detaches in its destructor, so the widget stays owned by the dialog. I keep these in a vector of unique_ptr on the parent, so they live exactly as long as the window that handed them out. Because the new object is bound, a second call finds it through FromWidget rather than making another. A test should pin that: the same pointer comes back twice.

GetWindowRect uses frameGeometry for a top-level widget and the global origin plus size for a child. The point conversions go through GetClientWidget and leave the input untouched when there is none. The rect forms convert both corners. A round trip through ClientToScreen and ScreenToClient should be the identity, and a child's window rect should line up with its mapped origin. Since client DCs draw on the dialog's client area, the dialog widget also has to become a ClientWidget, so that a dialog has a client widget to measure against.

Capture needs a global holder. SetCapture returns the previous holder, and that window hears OnCaptureChanged with the new one. ReleaseCapture notifies the holder with nullptr, and deactivation of the capturing window cancels it the same way. I route the notification through AfxWndEvents::CaptureChanged and AfxCallHandler, like the other events, with an empty default handler. The grab itself, the deactivation hook, and ClipCursor's behaviour of putting a dragged pointer back at the edge still have to be written. GetClipCursor should report the whole screen when no clip is set. Tests should cover capture handover, release with nullptr, and freeing the clip with nullptr.